The Window menu of the main program window only offers Tile, Cascade and Arrange. It gives no way to switch to an open child window, and a minimised one can't be brought back easily. After the settings or about dialog closes, F3 and F4 don't respond until the user clicks the main window. The window also opens at a fixed position and size, whatever the screen. Users want the menu to list the open windows, want the keyboard to work straight after a dialog closes, and want the window sized and placed sensibly.

Right now CreateMenus builds the Window menu as a local pointer with three actions and then forgets it. CreateToolBar does the same with its toolbar, which is titled with an internal name. The constructor moves and resizes to hard-coded design coordinates. Modal dialogs run through runModal_ with plain exec(), and nothing gives focus back to the main window afterwards, which is why F3 and F4 stay dead. I'll keep windowMenu_ and toolBar_ as members. The menu gets rebuilt on aboutToShow in UpdateWindowMenu: the commands first, then the open subwindows, with only the first nine given number keys. Picking an entry calls RaiseWindow, which restores a minimised window before activating it. Rebuilding on show is simpler than tracking every subwindow open and close.

The toolbar's width feeds screen placement, so it has to be a member. RunModal centres a dialog over this window before showing it. TakeFocusBack is connected to QDialog::finished on both dialogs. WindowMenu() exposes the menu so tests can check it. Those tests should pin down: the list is rebuilt fresh on every open with no duplicated entries, only nine entries are numbered, minimised windows come back restored, and focus returns once a dialog finishes.